Every window and command works out for itself where the records are. The main window and the query window take the program folder and build the MaskTest.mdb path inside it. The command-line options hand over raw path text, and the report command's default repeats the same folder logic. The place the records live should be decided once, at start-up, and passed to every window and command. Then the choice is made in one spot, messages name it the same way everywhere, and a database server can be supported later.

Right now main hands frmMaskTesting the application directory. Form_Load joins it with masktest::DatabaseFileName, offers legacy conversion on that path, and builds a Jet connection string from it. frmQuery does the same join again in lstBattalions_Click, and its error message shows the native path. In main, createDatabase and importLegacy get plain QStrings, and the report branch computes the default path inline. That gives three copies of one rule, and every one of them assumes the records are a file.

I'll pass a RecordsLocation value in place of a directory or path string. A small helper, besideProgram, gives the default of MaskTest.mdb next to the executable. The window now uses it, and so does the report branch when --database is absent. Values the user types for --create, --database and --import-legacy's target go through RecordsLocation::fromText, so command-line text is parsed in one place. Widening each constructor to a full path string would only move the join. It would still leave connection strings and display names scattered around, and it gives a server nowhere to go.

Legacy conversion only makes sense for a file, so Form_Load must guard it with isFile. The commands that still need a path, such as createDatabase, ask the location for filePath(). That path is empty for a non-file location, which the command probably needs to handle later. The window and query tests now have to build an explicit file location in their temp folder. Tests should check that the default resolves beside the program and that messages use displayName.